The `missing` call in the `ApiTestHost` bad-command-line test wraps its argument list so that the continuation lines up under the opening brace. This does not match the project's formatter style, so formatting checks flag the file. The statement should be reformatted to conform, with no change to what the test does.

In `BadCommandLinesAndRootsFail`, the `missing` result is built by calling `quorvanta::test::runProgram` with `testHostPath()` and a braced list holding `--socket`, the socket path, and the missing-root path. Right now the list is split partway, with the last element aligned under the opening brace. The formatter prefers to break after the `=` and put the whole call, list included, on one indented continuation line. That keeps the argument list in one piece and is easier to read next to the single-line `runProgram` calls just above it.

This is only about whitespace. The arguments, their order, and the assertions stay exactly the same: the status is still expected to be 1, and no socket file should exist afterward. I should check that the new line fits within the configured column limit, which the formatter probably enforces. Because behaviour does not change, no new test is needed. The existing expectations already cover this case.